Sizing an opening from the command line works only for a single outlet. With a multi-stage outlet there is no way to say which device's opening to vary, or what that opening is: a weir's length, an orifice's diameter or width, a riser's diameter. Users need to size one device of such an outlet.

Today the size command names the sized value using `openingName(outlet)`, which falls back to "opening". It writes the result into one fixed slot, `kOpeningValue` of the outlet values. That assumes a single-device outlet. For a multi-stage outlet, each device has its own fields by `DeviceField`, and which of them is the opening depends on the kind. I want one place that answers that question from the kind alone. So I am declaring `openingField(DeviceKind)` next to `fieldOfKind` in the device-kind header. It returns Length for rectangular and broad-crested weirs and for the rectangular orifice, and Diameter for the circular orifice and the riser. A V-notch weir has no field to vary, so it gets none.

Keeping this mapping beside the field table is better than switching on kinds inside the CLI. The grid and the file layout can then share it with the sizing code. The CLI still has to reject several requests: `--device` on an outlet that is not multi-stage, `--device` with a vary other than opening, and a device index past the count. It also has to reject any device whose kind has no opening. Tests should pin the mapping for every kind, including none for V-notch.